Reading and checking large level files is slower than it needs to be. Several places read a whole file into a string in their own way. Collecting every level's storing errors builds a fresh vector per level that the caller then copies. The game-file tokenizer scans the text many times over. The goal is one shared way to read a stream whole, and error collection that appends straight into the caller's list, with the same results and messages as today.

Today `holds_drawing` and the check command each read a file through `std::istreambuf_iterator`, so the same idea is written twice. `storing_errors` copies `level.errors` into a new vector, adds a message for each cell that cannot be stored, and returns it. Both the converter and the fuzz harness then insert that vector into their own running list, so every level pays for a temporary vector and an extra copy. I want one helper, `read_all`, that streams `rdbuf()` into an `ostringstream`, declared in the header so the check code can use it instead of its iterator construction. `storing_errors` becomes `add_storing_errors`, which appends to a vector the caller passes in.

The order has to stay the same: the level's own errors first, then cells in `kCells` order. Callers that keep running lists just pass them in. `unusable` only wants the first refusal, so it starts from an empty vector and still takes `front()`. Tests should check that the error lists are identical to before for a level with its own errors and for one with unstorable cells. They should also check that `holds_drawing` still detects a '#' in a binary-read file, including an empty file.